CTestNetwork's Near, Far and NearIp are each a single forwarding call, but they live out of line in the source file, so the class reads longer than it needs to. I want these trivial wrappers moved into the class definition as inline members, with their behaviour and signatures left exactly as they are.

Right now Near and Far each just return Inside with m_near or m_far, and NearIp just returns Ip(m_near, args). The header only declares them, and the one-line bodies sit in the .cpp next to the real work in Inside and Ip. Putting the bodies in the class definition, under the comment that already explains them, keeps the declaration and its meaning in one place and leaves the .cpp holding only the functions with real logic. I considered also inlining Ip, but it builds argv and runs a process, so it belongs out of line. The same goes for Inside.

In the header the bodies refer to the private Inside, Ip, m_near and m_far. That is fine inside the class, but Side has to be a complete type where it is used. Member function bodies are compiled as if they came after the whole class, so it should work even though Side is declared later, in the private section. The .cpp has to drop the three definitions, or each will be defined twice. Behaviour does not change, so the existing tests for the near and far wrappers and NearIp should pass as they are. It is still worth checking that the code builds and links.